Today the downloads code can only ask aria2 for its status batch. Anything else we want to send, such as a pause, remove or option change, would need its own copy of the logic that finds the right aria2. That logic means using the named endpoint first and falling back to the program's own daemon, with contact notes. We want to make arbitrary aria2 calls through that same discovery, so every call reaches the same aria2 and reports contact the same way.

At present, read_aria2_status builds a deadline from kBudget. It then tries the aria2 named by the environment or the settings file through cidm::named_aria2 and calls it with kBatch and status_calls(limit), capped at kStatusAnswerBytes. If settle fails, it adds a note and falls back to cidm::call_own_daemon with the same batch. If that also fails, it marks the contact as kNoneRunning. The method, the params and the answer-size cap are fixed inside the body, which is the only reason the routine is status-specific. I'll lift the body into a general function that takes the method, the params and an answer-size cap. read_aria2_status then becomes a one-line wrapper passing kBatch, status_calls(limit) and kStatusAnswerBytes, so its behaviour should stay unchanged.

I'd rather do this than add a second function that copies the discovery and fallback. A copy would drift in its notes, timeouts and problem text. The cap has to be a parameter, because other calls may answer with larger or smaller results than the status batch. It defaults to kStatusAnswerBytes in the header. The header comment on `answer` becomes "the call's result". One thing to check is whether settle holds anything that assumes a batch-shaped result; it probably just stores the result. Tests should pin down that a custom method reaches the named endpoint first, that it falls back to the own daemon with a note when the named one fails, and that the status path returns the same contact as before.